Running a script at start-up always makes the program exit with status 0, even when the script cannot be found or ends with an error. Callers such as batch files cannot tell success from failure. The exit status should reflect whether the script ran cleanly.

Today `RunScriptByName` returns nothing, and `main` returns 0 unconditionally after running `options.scriptName`. I am making it return true when the script was found and ended without an error, and reporting a missing script on the console. `main` then returns 0 or 1 from that result. The catch is in the hook setup here: `ProgramRunnerHooks.runScript` is assigned `RunScriptByName` directly. The hook probably has a void-returning signature taking a path and a `WestringStore` of arguments, likely a plain function pointer, so a bool-returning function no longer fits it.

I could widen the hook's type to return bool. The program runner has no use for the result, though, and that would ripple into every place that sets or calls the hook. Instead I wrap the call in a capture-less lambda with the same parameters that discards the result. That keeps the hook's shape and still converts to a function pointer. A test should pin down that a script that is not found makes start-up exit with 1, and a clean one with 0.